Several things in the command-line tool work badly in daily use. Pairing always makes the base station take the module's radio channel, and there is no way to have the module take the station's channel. Neither outcome says which channel the station ends up on. A single lost frame makes station info and parameter reads fail at once, although these requests change nothing and could simply be asked again. Module IDs show up in mixed forms across messages. I want pairing that can keep the station's channel, automatic re-asking for read-only requests (set with `--retries`), and one ID format everywhere.

Today `pair` always passes `kUseRemoteSettings` (255) to `PairStart`, `PairConfig` or `Pair`. That means the base station always adopts the module's channel, and the outcome never says which channel resulted. I will add a `keepChannel` parameter that defaults to false, so existing callers behave the same. When it is set, the 0 setting is passed instead. I'll read `get_BaseStationChannel` before pairing and report the channel afterwards as a "channel" field. The CLI prints a note about the station taking the module's channel when the user does not pass `--keep-channel`.

For lost frames, I don't want to put retry loops inside `stationInfo` and `readParameter`. A generic `askWithRetries` takes the request as a `std::function<Outcome()>`, so any read-only request can reuse it. It also takes a callback that reports each new try with the outcome of the one before. The library stays silent, and the CLI writes "asking again (try N of M)" to stderr. Only RT_NORESPONSE counts as unanswered, plus RT_NOBASE when the station is actually on the link, since that is probably a dropped frame rather than a missing station. Any other result returns at once. Writes must not go through this, because repeating them could repeat side effects. The retry count is bounded at 0 to 10, with a default of 2.

The ID formatting moves out of the anonymous `hexId` into a public `idText` that prints "0x0A0B0C (658188)". The number is masked to 24 bits so negative inputs still print sanely. `wake` messages switch to it, and other callers probably should too. Tests should pin down the `idText` format, the attempt numbering starting from 2, and that a success or a non-retryable result stops the loop.